When a cut file is joined by copying, the join list only says "copied". It does not say that the pictures from the cut's In point up to the next key frame have to be re-encoded. The same goes for pictures before Out whose B-frame references would be lost. Users should see how many pictures of a cut file are converted, for example "copied, N pictures converted", so they know what a cut costs in quality.

Today CopiedPictures is a member function that reads FReader, the source the joiner currently has open. It works out which chunks between First and Last can be copied: from the first key frame at or after First that is shown first, up to the last chunk after which nothing shown earlier follows. Only JoinSource uses it, in the middle of a join. The list that proposes how each file will be joined needs the same answer earlier, for a file that is not open. So I am making CopiedPictures static and having it take the reader explicitly. JoinSource then passes FReader, and the reader's file size replaces FReader.GetFileSize(). This keeps one decision procedure instead of copying the logic into the UI side.

The new static PicturesConvertedByCut opens the file with its index through TReaderPass and takes the number of pictures the cut keeps. It calls CopiedPictures over In to In+kept−1. It returns kept when nothing is copyable, otherwise kept minus the copied span. A whole file, a cut that keeps nothing, or an Exception while reading gives 0, so an unreadable index degrades to plain "copied". The join-way text builder probably needs to call this and append the count. A test should check three cuts: a whole file, a cut starting at 2 that reports key−2 pictures converted, and a cut starting on a key frame that reads just "copied".